In the English build, the manufacture order window's user-log lines do not come out in English. A refused save, a refused unaudit, a save, an audit and a completion should each be logged in English: the action, "[Manufacture Bill]", the bill number and, for a refusal, the reason in English. The prompts the user sees should stay the same Chinese sentences the Chinese build shows. This matters because an English-speaking administrator reads the log to learn what happened to an order and why it was refused.

The manufacture order window, TfrmSCManuOrder, refuses a save when the begin date is after the finish date, prompting "开工日期不能大于完工日期！". It refuses an unaudit when goods have been stocked in, prompting "该单入库，不能反审核！". Those prompts are right, and in the English build they should stay Chinese, as in the Chinese build. What needs work is the log. Each add, audit, unaudit and finish, done or failed, should write an English line when Build::setEnglish is on. That line should name the bill from the English module name ("Manufacture Bill") and give an English reason. I still need to check where this window builds its log reasons and how the bill's display name is looked up, since the English module table is probably where "Manufacture Bill" should come from.

I would rather keep the prompt and the logged reason as separate texts than translate the prompt in place. Translating the prompt would change what English users see, and the requirement is only that the log reads in English. So each refusal needs an English reason tied to it: "The begin date can not be later than the finish date!" and "Goods of the bill have been stocked in, it can not be unaudited!". The generic lines also need English: "Add … done", "Audit … done", "Finish … done", and the "failed, bill No.(…), reason: …" form.

The test should drive the whole run in one English session. It plans an order and takes it over, saves with the dates reversed, then saves with valid dates, audits, and sets InStoreQty so the unaudit is refused. It then clears InStoreQty and completes with a Yes answer. The refused save still has an order number on screen, and that number is the one that must appear in the failure line. I'll compare the exact sequence of logged lines, skipping those that begin with a space, which are probably sub-lines of another kind. I'll also check that each prompt's first text is the Chinese sentence.